The map test wraps its "no map loaded" checks in an if-statement, so on some loop passes those assertions never run. Test bodies should read straight through, with every assertion evaluated on every pass, and checks that make no sense for a case should still pass trivially.

Right now, inside the MapsThatAreNoMaps loop, the test clicks cmdUp, calls ShowMap(true), and clicks cmdUp again. Only when loaded is false does it expect Pic1 to be hidden relative to the form and lblLat to have text. The unconditional check on desktop.messages follows. Because of the branch, the number of assertions changes with the data, and a mistake in the condition could quietly skip both checks.

I'll fold the condition into each assertion as EXPECT_TRUE(loaded || …). This keeps the meaning exactly the same. When a map is loaded, both checks pass trivially. Without a map, Pic1 must not be visible and lblLat must not be empty. I keep the comment saying that without a map the position is given in words instead. The cost is a plainer failure message, since the check now reports only a false boolean. Splitting the loop into separate tests is another option, but it would change the test's structure more than this needs.